The dispatch tests check things that are not their subject. The failed-initialization test fails if the test class's error wording changes, even though it only means to show that the error reaches the creator and the object is freed. An argument-order check for TDispArgs also sits among them. The tests should check only what their names promise.

Today AFailedInitializationFreesTheObjectAndReachesTheCreator sets TCalc::failInitialize, calls CreateComObject inside a try that catches only std::runtime_error, and stores e.what(). It resets the flag and then compares the stored text to "no start". The test's job is to show that the failure propagates and that the object is freed, which the fixture's TearDown counts. The exact text is TCalc's own detail. I'll replace the hand-written try with EXPECT_THROW on std::runtime_error. That keeps the type check and drops the string comparison. It also fixes an edge case. Under the current try, any other exception type would escape the test body and skip the reset, leaving failInitialize true for later tests. EXPECT_THROW catches anything, reports a wrong type as a failure, and lets the reset run.

TheCallerKeepsTheLastArgumentFirst tests TDispArgs ordering, where the last argument is stored first. That has nothing to do with dispatch or factories, so I'm taking it out of this file. I still need to confirm that the same ordering is pinned by a test near TDispArgs itself, and add one there if not, so the coverage isn't lost. The GUID test that follows stays as it is.